The 帮助 menu opens a compiled Windows help file, ShellHelp.chm, from the program folder. That format is Windows-only, and it cannot be linked from the start page or from the help pages shown in the shell's web pane. We want the user manual to be a set of plain HTML pages in a manual folder next to the program. These pages should open in the system's browser from the menu and from links inside pages. If the manual is missing, the user should get the existing "帮助文件丢失！" error.

Today MN_HelpClick looks up ShellHelp.chm through platform::ProgramFolder::file. If the file is missing it shows the 错误！/帮助文件丢失！ notice; otherwise it hands the file to platform::openExternally. Links to help from pages in WebBrowser1 have nothing to point at. If they pointed at local HTML, the pane would load the page itself and replace whatever it was showing. That is not where the manual belongs.

I'll add a manualFolder() helper that returns the manual folder under the program folder. I'll also move the existence check and the external open into a new member, OpenManualPage(path), which keeps the same error notice. MN_HelpClick then just opens index.html in that folder. For page links I'll teach TShellWebPane a setOutsideFolder and an onOutsidePage callback. showLocalFile cleans the path and, when it lies strictly under that folder, passes it to the callback and returns before updating m_currentPage, so the pane keeps its page. The shell wires that callback to OpenManualPage. Doing the redirect inside the pane is better than checking every link in the shell, because every local navigation, relative links included, already ends up in showLocalFile as a cleaned path.

Edge cases: "../manual/x.html#bank" from calventoweb/help.html has to resolve to the manual page without the fragment. The folder check needs a trailing slash so that a sibling such as "manualX" doesn't match. A missing manual should show the dialog and open nothing. The tests should run the help menu and a start-page link, each with and without the manual folder, and a pane help link with it. They should check the URL the browser receives, the dialog text and caption, and that the pane's current page never becomes a manual page.